After the soil contaminant and overland source-term steps use the soil water fluxes, each one zeroes the soil arrays it has read on its own, in an open-coded loop. This handover should live in one place, so the reset rules stay consistent and the two steps cannot drift apart.

Right now mainloop_soil_contaminant, just before updating its clock, loops j from 1 to n and zeroes soil_exfil_vol, L1L2_Flux and bottom_flux, each only when its pointer is non-null. So the rule that "the contaminant side has consumed the water volumes, reset them" is spread out in two shapes. The loop bound n in the soil function also needs a check: it should be the cell count, not some other count.

I'd put these resets into a soil-side handover unit and have each caller make one call. That beats extracting a shared local helper, because the soil module owns the arrays and knows which of them can be absent. The new functions have to keep the per-array null guards and the 1-based indexing. A test should confirm that after each step every touched array reads zero over 1..num_cells, and that a missing optional array causes no crash.